The main control still inherits two callback interfaces, one for the upload wizard and one for the linked-file band. It carries a row of one-line overrides that only pass calls on to parts it already owns: node updates, check-in/out, transfers, the channel and item commands. This makes the control a hub that every feature leans on, and it hides what each part really depends on. The band and the upload wizard should reach those parts directly, and the control should drop both host roles. Behaviour seen by the page must not change.

Today the control derives from QWidget, IUploadHost, NodeUpdateRules and LinkedFilesHost. For LinkedFilesHost it overrides seven members: thumbnailCells, newLinkForm, addStoredItem, deleteNodesFromUI, getNextNewFile, raiseActionText and updateCheckIn. Nearly all of them are one-line forwards to m_ports.cells, m_nodeUpdates->AddFile, m_itemCommands->DeleteNodesFromUI, m_transfers.GetNextNewFile, m_checkInOut.UpdateCheckIn and m_channel. The exception is newLinkForm. It returns null when no dialog factory exists, and otherwise hands a fresh link form to the channel to hold and returns the channel's form. For IUploadHost the control overrides vcStateOn, currentXml, uploadedFiles and addThumbnail. LinkedFiles keeps the host as m_host, and TransferCommands is given *this twice in its third group.

The cost is real, though. The control's surface grows, and the band's real needs are hidden behind an abstract interface.

I will not just slim LinkedFilesHost down. The band will take the concrete parts it touches in a small aggregate of references, each only stored: the channel, the node updates, the check-in/out, the transfers, and the Port over the thumbnail cells. The one dependency that cannot be a plain reference is DeleteNodesFromUI. The item commands are built after the band, and they remove its links, so a direct reference would point at a member that does not exist yet. That one becomes a std::function. The control supplies a lambda that calls m_itemCommands->DeleteNodesFromUI only when it runs, which is safe because replies arrive long after construction. newLinkForm moves into LinkedFiles as a private helper, reading the factory from m_ctx.services.dialogs. I need to confirm the context exposes the same services the control held in m_services. The LinkedFilesHost class and the control's newLinkForm, addStoredItem, deleteNodesFromUI, getNextNewFile and updateCheckIn then go away, and so does raiseActionText. thumbnailCells stays public but is no longer an override.

For the upload side, the control drops IUploadHost and its four overrides, and TransferCommands loses one of its two *this arguments. What the wizard reaches in their place depends on the TransferCommands and wizard side, which I still have to look at and adjust to match. The four removed members must have a new home there, or the build will break.

Order of construction matters. m_links is declared after m_transfers, so that reference is fine. But the band dereferences m_nodeUpdates when it is built, and it also takes m_cellsPort, m_checkInOut and m_channel. I need to check that each of these is declared earlier in the class than m_links. A pointer or port that is still empty at that point would fail as soon as it is used. The header also needs commandports.h for Port, plus forward declarations for the new reference types. ctllinks.cpp needs the full headers for checkinout, controlchannel, transfercommands, nodeupdates and dialogfactory, while the wiring file no longer needs dialogfactory.

Tests should pin down UpdateNewFile's branches through the new route. When version control is on and the reply replaced files, a non-empty replaced text must reach the delete callback, and GetNextNewFile must run only when the reply is not a web link. When version control is off, a non-empty replaced text must raise the text action "1" with "Param1=" followed by the text, through the channel. The check-in text must reach CheckInOut. In the thumbnail view, LinkFiles must read the selected file cells from the port. The web-link command must still raise CantCreate when no dialog factory is present. Finally, the upload wizard's calls for the state, XML, uploaded files and thumbnails should behave as before.